`knexport convert` lists `--date-format`, `--fiscal-year`, `--fiscal-period` and `--institution-number`, but the packages that ask the user something (MYOB's date pattern, ACCPAC's fiscal year and period, the FAS institution number) have no dependable way to take those answers from the command line. That makes scripted runs unreliable.

A script should be able to supply every answer as an option. A missing answer should be refused with a clear message naming the option, and the existing output should be left alone. Anyone who wants the real dialogs should be able to ask for them with `--interactive`, and get a plain error when no display exists.

The CLI tests run the built `knexport` through the `knexport` helper and look at exit codes, stderr and the files left behind. Nothing yet covers the packages that prompt during a conversion. The convert path is being reworked so that options become scripted answers and `--interactive` switches to dialogs. That behaviour is what a script author depends on, so I want it pinned at the process level rather than only by testing the prompter directly. The test file needs `QDir` to build nested folders and the settings store header so it can read back what MYOB remembers.

For ACCPAC (package 08) the first case is a refusal. I pass `--fiscal-year 2014` with no period, over an output file that already holds "keep". I expect exit code 4, stderr that names `--fiscal-period`, and the file still reading "keep". That last check matters: a refused prompt must not truncate a previous export. The accepting run uses the current year from `QDate::currentDate()` plus period 3. The fiscal year is probably checked against the clock the prompts share, so a fixed year would make the test depend on the date it runs. I then check that the output contains the quoted year and the quoted "3" side by side.

FAS (package 17) is the subtle one. Without `--institution-number` the behaviour should match what the program reports when the number file is absent. That means exit code 1 and a last stderr line reading exactly "knexport: error 53: File not found (KNExport.ProcessFAS)". No output file should exist afterwards. With the number, the file `FASINSTNUM` should appear in the parent of the output's folder, holding "815001" followed by CRLF. That is why the output goes to `a/b/fas.csv` and the check looks at `a/FASINSTNUM`. A flat path would not show which folder is used. The package sample tests need the same care: they now give FAS an `export` subfolder and supply demonstration answers through a scripted prompter.

For MYOB (package 01) I pass `--date-format DD.MM.YYYY` with a private `--settings` file. The line for City Hydro should carry 25.08.2014 in that pattern. The MYOB writer saves the pattern only when it differs from what was remembered. The remembered value defaults to the region's upper-cased short pattern, and here that is en_US's, so `DD.MM.YYYY` differs from it. The test can therefore read `MYOBDate` under "Kaprin Desk 6" / "Settings" from the INI file and expect the new value. Using `--locale en_US` on every run that writes output keeps number and date formatting independent of the machine.

`--interactive` builds a dialog prompter. Dialogs need a real application object, and a Qt GUI application started without a platform would abort rather than report anything useful. So the convert path has to test for a display before it creates any widgets. The check is `displayAvailable`, which looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. When none is set, the command should exit with code 2 and a "needs a display" message.

In the test I start the process myself with those three variables removed from the environment, pass placeholder input and output names, and wait. I assert exit code 2 and that message on stderr. The check must come before the input file is touched, or the placeholder paths would produce a different error first.